At exit the workstation writes qmt_desk_ini.xml by first building the whole settings document in memory and only then turning it into bytes. With many instruments configured, up to 1024, that costs time and memory just when the program is closing. The file should be written as it is produced, and the result must not change. Its bytes have to match what the workstation has always written, so a file a user kept does not change at an exit that changed nothing. A write that fails part-way must still leave the previous file in place. A character that XML cannot carry must be written as "?", so the next start can still read the file.

Today write_settings_file calls build_settings_document, which creates a wxXmlDocument with a ROOT_NAME element and fills it through add_value and add_element. DeviceRecord::SaveXml(wxXmlNode*) hangs one Data_Item subtree per occupied slot, and SaveReportData and SaveReport2010Data fill their own nodes. Then xml_document_bytes serialises the whole tree into a std::string, and only after that does the atomic write begin. With all N_DEVICES slots filled, the program holds a large node tree and a second full copy as text. It also calls colour_text eight times per instrument, and each call searches the colour database by name.

I want the element list to exist once, written against a small sink interface with Start, Value, Attribute and End. One implementation streams bytes to the file, and another builds a toolkit tree. A separate hand-written streaming writer would drift from the tree-based one. With a single write_settings_elements driving either sink, the tree sink becomes the reference the streamed output is checked against. DeviceRecord::SaveXml(wxXmlNode*) stays for its other callers by wrapping the node in a tree sink, and the locking and value enumeration move into SaveXml(XmlSink&). The "could not compose the document" failure goes away, and the only failures left are file ones. colour_text gets a small per-thread cache keyed by RGB. Non-opaque colours bypass both the cache and the lookup, because they always come out as rgb(...).

The hard part is byte identity. The streamed output must reproduce the toolkit's indentation by two, its escaping of text versus attributes (quotes, tab, CR and LF, markup characters), its handling of empty values, and its encoding of characters beyond the basic plane. Characters XML forbids need care too. xml_safe_text already replaces control characters and U+FFFE/U+FFFF, but surrogates and values beyond U+10FFFF need the same treatment, since the toolkit cannot even encode them. That check should live in one place shared by both paths, presumably an xml_char_allowed helper in the writer header.

A streamed write fails later than before: after bytes have gone to disk, not during composition. I have to make sure the atomic write still discards the temporary file and leaves the old one untouched. The failure must report the same "новый файл не удалось записать: File too large". The existing size-limit test only fails within the first 256 bytes. I extend it with a 1 MiB limit and every slot filled, so the failure lands mid-stream.

Tests need to pin down several things. The first is golden files under tests/data/settings/, written by the current tree-based writer: one with defaults and no instrument, and one tricky fixture with markup, Cyrillic, emoji, C1 controls, entity-like text, extreme ints, partly transparent and invalid colours, and slots 3, 700 and 1023. Report dates have to be fixed, since the defaults take the current time. Each golden case is also read back and written again and must give the same bytes. The build probably needs a QMT_SETTINGS_GOLDEN definition pointing at that folder.

Then a seeded random test compares the streamed bytes to a toolkit document built through the tree sink from the same write_settings_elements and saved by xml_document_bytes. Its alphabet is biased toward markup and boundary code points. Finally, a test feeds NUL, 0x01, 0x1F, U+FFFE, U+FFFF, a lone surrogate and 0x110000 into a path, a device name, a parameter name and a log name. Each must read back as "Фидер ?&1", while untouched neighbouring values stay intact. On a mismatch the test reports the first differing offset and line rather than dumping whole files.